The test helper that types text into a box sends each UTF-16 unit as its own key event. An emoji therefore arrives as two broken halves. Tests that type emoji need it delivered as one key, the way a real keyboard does, so that limit and counting behaviour can be checked faithfully.

Right now typeText walks the QString one QChar at a time and sends a Qt::Key_unknown click for each. A character outside the basic plane is a surrogate pair, so it goes out as two events, a lone high surrogate followed by a lone low one. The message box is being taught to treat a surrogate pair as one character: it counts once and goes in whole or not at all. Feeding it halves would test something no keyboard produces, and the box might well reject or split them.

I step through the text and send two units together only when a high surrogate is directly followed by a low surrogate within bounds. A lone half still goes as a single unit, as before. I keep the loop local rather than pull in the code page helpers, because this is a small test utility. Any test typing an emoji through this helper should now see it arrive once, whole.